When the game is started a second time in the same process, one-time setup is skipped. Sounds such as the ping-pong ball's bounce are not created again, and static timers carry state over from the earlier run. Each run should do its own first-use setup, as a fresh launch does.

Today the PINGPONG_BALL constructor creates BounceSound() only when the file-level flag soundLoaded is false, and then sets it to true. That flag lives for the whole process, not for one application run. If a second run starts in the same process, it finds the flag already true and never calls Create("Pingpong Ball.ogg") again. Whatever the earlier run left behind is then used as it is. I could reset every such bool from some shutdown hook. That spreads knowledge of every hazard into one place and is easy to miss. Instead I am adding a small OncePerRun type in core/once_per_run.h. Its First() returns true on the first call in each run. It probably gets that by comparing against a per-run counter.

The same pattern appears in beanstalk, rain, tentacle, shooting stars, elevator, radar scrambler, space guard and the function-local static in SHIELD::Bounce, so all of them switch over. The static KvTickCount timers in InstructionsAnimate and EndLevelAnimate need the same treatment. They should Restart() on first use in a run, because an earlier run's clock may have run ahead. A test should run two application runs in one process and check that the bounce sound is created in both. It should also check that a second ball in the same run does not create it again.